The PNG encoder is handed the pipeline's DIB and reads it in place. That DIB can be bottom-up or top-down, can be 1, 4, 8 or 24 bits, and can be RLE-compressed. Nothing checks that every one of these gives the same PNG file as the same picture held as a bitmap, transparency included. That check is wanted so that layout-specific mistakes stop slipping through.

The existing PNG encoder tests feed it bitmaps, for example a 1x1 24-bit Bitmap in the invalid-time test. In the real pipeline, though, the encoder gets a DibImage read in place. That means row order, bit depth and RLE compression all run through different access paths: a top-down DIB has its rows in the opposite order, and RLE data has to be expanded. A bug in any one of those paths could produce a valid but different PNG, and a simple decode check might not notice. So I want a byte-for-byte comparison against the encoder's output for the bitmap that the same DIB produces via AssignTo.

A shared helper, EveryDibLayout, builds the layouts: 1, 4, 8 and 24 bits bottom-up, 8 and 24 bits top-down, and 4-bit and 8-bit RLE. I use a non-square 37x11 size. For each layout I encode both the DIB and its bitmap with the same fixed Time. I also set a transparent colour taken from pixel (0,0), which exercises the transparency path. The layout name goes into each failure message.